The "Manage..." item in the effect editor's presets menu does nothing on its own. It is greyed out unless some outside preset manager registers a hook, and in practice nothing does. Users need a working way to rename and remove their effect presets, and to start saving a new one, from inside the effect editor itself.

Right now the editor header declares a static `setManagePresetsAction` that takes a `std::function<void(EffectEditor&)>` and stores it in a process-wide slot. `buildPresetsMenu` enables "Manage..." only when that slot holds a hook, and `managePresets` just calls the hook if one is there. The menu item depends on a global that nobody in the editor owns. Tests also have to clear it in TearDown so one test does not leak into the next. I want the editor to own the feature instead. It will lazily create a manage sheet the first time it is asked. The sheet gets the system and user preset groups and the prompts. The editor keeps the sheet in a `_manageSheet` member and calls `begin()` each time, so a second "Manage..." reuses the same sheet and rereads both folders.

The sheet's callbacks tie it back to the editor. After a rename or removal it rebuilds the presets menu, and "+" goes on to `savePreset`. The static setter, the global slot and the enabling condition all go away, so "Manage..." is always enabled. I'm adding a `manageSheet()` accessor for tests. The menu test should check that the item is enabled, that no sheet exists yet, and that triggering it creates a visible sheet.